A few source lines run past the project's line-length limit. One is in the fuzz check that builds an FTP LIST line by hand, and another is in the plain-word filter. They should be rewrapped to fit, so the formatter and style checks pass cleanly. Behaviour must stay the same.

In CheckMadeLine the LIST line is built by concatenating owner, group, size, the month name, the day padded to width 2, the time padded to width 5, and the name. The continuation line holding the day and time arg() calls runs past the column limit. In PlainWord, the check that rejects words starting with "-->" or "<!--" is also one overlong condition. I only break these lines at operator boundaries. The concatenation gets wrapped before the time field. The condition gets wrapped after the logical or.

I keep the concatenation exactly as it is and do not switch it to a single arg() template. The comment explains why: arg() would treat a "%1" inside a name as a placeholder, so hand assembly is deliberate. The wrap must not change the evaluation order or the pieces that get joined. The fuzz checks, ParseListLine succeeding and the name round-tripping, stay as they are. Running the fuzz targets and the formatter should confirm nothing else moved.